Long calculation pages in the field dialog are hard to use. When a page has many input fields grouped under several section headings, every field is stacked in one tall column, so the page scrolls and most of the width goes unused. Such pages should show their fields in two columns side by side, with the break falling at the section boundary closest to the middle, so that a section is never split. Short pages, and pages without inner sections, should look as they do today. Captions like "n1:" and "n2:" should also get a keyboard accelerator.

Today the TFeldseite constructor makes a single QGridLayout, raster_, with column kSpalten set to stretch. It adds that grid to the vertical layout below the page heading. Every field of seite.Felder, plus any section heading it carries, goes into that grid one row after another, counted by zeile_. A page with many fields therefore becomes one long column. The enclosing dialog lets a page scroll once it grows taller than kHoechsteSeitenhoehe, so long groups either scroll or stretch the dialog, while half the width stays empty.

I want to split such a page into two grids inside a horizontal layout. The break should come at a section heading, since cutting a section in half would separate its fields from their heading. I'll compute the split index up front in a small helper. If the page has at most ten fields, it returns the field count, which means one column. Otherwise it looks at every field from index 1 onward that has a non-empty Ueberschrift and keeps the one whose distance to n/2 is smallest. Index 0 is skipped because splitting there would leave the first column empty. If no later field has a heading, the result stays n and the page remains one column. A balanced split by field count alone would be simpler, but it ignores the section structure the page data already provides.

In the loop I switch from a range-for to an index. At index 0, and again at the split index, I create a fresh grid, give it the same column stretch, add it to the horizontal layout with stretch 1, align it to the top and reset zeile_. A 24-pixel gap goes between the two grids. raster_ ends up pointing at the last grid. Because raster_ is now only created inside the loop, a page with no fields would leave it unset, so I create an empty grid after the loop in that case. Other code probably relies on raster_, so I still need to check that it starts as nullptr. Section headings lose setWordWrap, which probably matters because a wrapped heading in a half-width column would break badly.

Two columns put more captions on one page, and captions such as "n1:" and "n2:" run out of free letters. The accelerator logic should therefore fall back to the first free digit when no letter is free. The header comment needs to say so. I'll also raise the scroll threshold a bit, from 420 to 480, so that the wider pages fit without scrolling.

Tests should cover these cases: exactly ten fields stay in one column, eleven or more fields with an inner heading split at the heading nearest the middle, a long page without inner headings stays in one column, and an empty page still builds. The accelerator test should show the digit fallback, that a fully taken caption gets nothing, and the updated belegt string.